Importing a flash-card deck package (.apkg or .colpkg) should bring its review log into the review history as well as its words. Exporting to such a package should be able to carry the answers and schedules kept for the cards. Today the history takes answers only from its own CSV files and from shared journals. Code outside the history cannot hand it answers it has read from elsewhere, and it cannot read back the answers stored for one card. Without that, a user moving a deck between apps loses every card's learning record.

Right now THistory merges answers through the private MergeRows, which takes a vector of TImportRow. That struct lives in the history implementation file and is only forward-declared in the header. ImportCsv and MergeJournalAnswers both feed MergeRows. The two feeders are where the checks happen: the CSV reader validates ratings and times against EarliestAnswerMs and AheadMs, and MergeJournalAnswers calls RequireWritable itself. The deck import and export code needs two things the class does not offer. It needs to hand over rows it has read itself, and it needs to read a card's stored answers in time order.

I'll move the row type into the header as THistoryImportRow, with Origin still an optional journal id. I'll keep a TImportRow alias inside the implementation so the parsing code doesn't have to change. MergeRows becomes the public ImportAnswers. The RequireWritable check moves inside it, so any caller gets it, whether ImportCsv, the journal merge or the deck import. The time rule stays inside the CSV reader, but callers still need it, so I'll expose IsImportableAnswerTime: from EarliestAnswerMs up to AheadMs past the current clock, inclusive at both ends. That lets a deck importer drop bad answers before calling ImportAnswers. I don't want ImportAnswers to re-check ratings on every call, so the contract in the comment says the caller checks them.

AnswersOf looks the card up, returns an empty vector for an unknown key, and orders by time_ms and then id so ties stay stable. Practice comes from a nonzero integer. Tests should check a few things: ImportAnswers refuses a read-only history; rows imported this way replay the card's memory the same way a CSV import does; AnswersOf returns them in order and returns nothing for a card that was never answered; and the time check rejects 1989 and anything more than a day ahead.